If the batch command is killed outright with SIGKILL in the middle of a build, the gdaladdo it started should not keep running on its own, still writing into the working copy in the temp folder. Killing the command must take the tool down with it, and the source file must be left exactly as it was. The next run should then remove the working copy that the killed run left behind and build the file normally. Otherwise an interrupted batch can leave stray tools running and clutter that nothing ever cleans up.

Hangup is already handled: the existing test shows that a SIGHUP ignored at start, as under nohup, lets the build finish. SIGKILL is a different case. The command cannot catch it, so no handler of ours can forward it to the child or wait for it. The tool probably just becomes an orphan and keeps working in its working copy under TMPDIR until it finishes or fails. Nothing the command does on its normal exit path can run, so the fix cannot live in a handler.

The tool therefore has to learn of the parent's death from the kernel. On Linux the natural route is a parent-death signal set in the child between fork and exec. One detail needs care: the parent can die before that setting takes effect. After setting it, the child should check whether its parent is still the one that forked it, and exit at once if not. Putting the tool in the command's process group would not help, because the kill here targets the command's pid only. I still need to look at how the spawn code is built, to see where this hook fits. The leftover working copy cannot be removed by the dying process, so the next run has to recognise stale entries in the temp folder and clear them before it builds.

The test needs a build slow enough that I can reliably catch the tool mid-run. I make a 6000 by 6000 PPM of pseudo-random noise from a linear congruential generator, since noise does not compress. I convert it to GTiff with gdal_translate and run with lanczos resampling and DEFLATE at ZLEVEL_OVERVIEW 9. To find the tool I scan /proc for processes whose cmdline mentions the temp directory, because the working copy lives there. I poll for up to 3000 tries of 10 ms until one appears, then send SIGKILL to the batch pid and wait for it.

After the kill, the test polls for up to a second, 100 tries of 10 ms, for every process mentioning the temp dir to disappear, and reports that gdaladdo outlived the command if one remains. It checks that the source bytes are unchanged and that the temp folder is not empty, which confirms the working copy really was left behind. A second plain run must then exit 0, print "done: " followed by the path, leave the temp folder empty, and leave the file with 7 directories.